Dry run is not honoured by the command-line shortcuts. Depacking a file system or a BIG, creating a file system or a BIG, rebuilding a BIG and compressing or decompressing files all go straight to work and write to disk even when a dry run is asked for. Users who want to preview an operation can't do it safely. In a dry run, each of these shortcuts should only report what it would do and leave every file alone. Where a real plan can be worked out, it should be shown. Creating a BIG should list its contents, and rebuilding should give the size before and after.

Each shortcut on TShortcut reads its operands and then acts on them. DepackFS checks for the FAT file and extracts, and DepackBig checks that the archive exists and extracts. CreateFS calls MakeTarget, which can create the target directory, and then builds. CreateBig constructs a TfifaBIG on the target file, MakeOver opens the archive and calls Rebuild, and Compress rewrites the matching files. None of them looks at IsDryRun(run_). The dry-run setting in run_ is therefore ignored on this path, and every one of these operations touches disk.

Most of these shortcuts have no planning step of their own, so the only honest thing they can do in a dry run is describe themselves. I'll put that in one small member on TShortcut. It returns false outside a dry run. Inside one, it sends an elInfo "Would ..." message plus the common dry-run-done notice and returns true, and the caller then returns TShortcutEnd::kContinue. The check must come right after the operands are read and before anything with side effects. For CreateFS that means before MakeTarget, because MakeTarget would otherwise create the directory. For CreateFS I'll also count what platform::FindFiles(files) returns, so the message says how many files would go in. The count only reads the directory, so it is fine in a dry run.

CreateBig and MakeOver can do better than a sentence. For CreateBig, the engine already knows how to plan adds into a mounted BIG. In a dry run I'll push a TBigMount for big_file under kBigID with its third field set to true, which probably marks an archive held in memory rather than on disk; I still need to check what that field means in TBigMount. When argument 3 is given, I'll feed the parser a "-a *, files, kBigID" script line. Then RunEngine runs with esMountFS, esMountBigs, esProcessTasks and esBigWork, so the usual dry-run reporting lists what would be added. This reuses the real planning code rather than repeating it, and nothing on disk is created because the TfifaBIG constructor is never reached.

For MakeOver, the archive has to be opened to know anything about it. I'll pass the dry-run state into Open so it can open read-only, then report Stream->Size() against a RebuiltSize() figure and return without calling Rebuild. Open gaining a parameter and RebuiltSize existing are changes in the TfifaBIG class that I still have to make and check. Errors from Open are still reported as fatal and end the run, which is right: a dry run on a missing or broken archive should say so.

The dry-run check in DepackFS and DepackBig comes before the IsFileSystem and FileExists checks. So a dry run on a missing source reports what it would do rather than the fatal error. That ordering deserves a second look, because moving the check below those read-only tests would make the dry run more useful. The existing paths return kEnd after those errors, and the dry-run branches always return kContinue, which matches the normal successful endings.

Tests should cover each shortcut in a dry run. The target directory or archive must not exist afterwards, the source files must keep their bytes and timestamps, and the output must contain the "Would ..." line and the done notice. For CreateBig, the planned file list should match what a real run would add. For MakeOver, the archive should be unchanged and the two reported sizes should be right, with the "after" size equal to the file's size after a real rebuild. A test without dry run should confirm that behaviour there is unchanged.